The auto-saved pictures of a 2D analysis do not always get the names the user typed. A colon in the tag or two dots in the base name are turned into "_", and a tag typed as "../up" lands in a mangled file inside the map folder instead of where the user pointed. The save conditions panel and the routine that actually writes the pictures also apply different name rules. Names typed into the fields should be used as given. The analysis command's tag should still be cleaned. A picture that cannot be written must not be reported as saved, and the log should name the file.

TwoDASaveConds now holds its own file-naming rule. imageBaseName runs both the base name and the tag through safeNamePart, then joins them with "-", or returns whichever one is not empty. imageFilePath builds dir/subDir/<name>.png from that. So whatever the user types into BaseName or AdditionalTag is rewritten: "/", "\\" and ":" become "_", and ".." becomes "_". setAdditionalTag, the way the analysis command hands over its tag, applies the same safeNamePart rule before storing. Meanwhile SaveDataFiles::saveAnImg takes the base name and tag separately and, going by its tests, refuses a tag like "../../evil" or a base name like "a/b" outright.

That leaves two rules for one thing. Typed names get silently mangled: "run:3" becomes "res2DA-run_3" and "v1..2" becomes "v1_2". The writer refuses names the panel would have accepted after rewriting. The file name the panel reports can differ from the file that is written. The user's typing is deliberate and should be honoured. The command's tag comes from outside the panel and should stay inside the map's folder.

My plan is to make saveAnImg the single place that turns names into a path. I will drop imageBaseName and imageFilePath from TwoDASaveConds and keep safeNamePart only for setAdditionalTag. I could instead keep imageFilePath and make it stop cleaning, but then there would still be two path builders to keep in step, so I would rather have the panel just hand its field texts to saveAnImg. The class comment needs rewording: typed text is used as given, and only the command's tag is cleaned. saveAnImg itself probably needs a look so it stops refusing a tag or base name that contains separators or "..". It still has to refuse a sub-folder of "..", and a null or empty image. Because a typed name can now point into a folder that does not exist, saveAnImg must return an empty string when the write fails and log "Can't write " followed by the absolute path.

Edge cases. With two empty names the file is "LCF0-1/.png", which matches the old expectation for empty names. A typed tag "../up" with an empty base name resolves to "LCF0-1/../up.png", which is up.png in the base folder. Its path therefore has to be compared through canonicalFilePath, not as a raw string. "one dot kept" still holds for the command's tag because safeNamePart only replaces pairs of dots. "a...b" becomes "a_.b" and "../../etc" becomes "____etc".

For the panel's tests, I will merge the old naming and tagStaysInsideFolder cases into one data-driven test of the command's tag. It checks that setAdditionalTag stores the cleaned text, that safeNamePart gives the same result, and that saveAnImg, given the panel's BaseName and AdditionalTag, writes a real file at dir/ZanSa/res2DA-<stored>.png. A second data-driven test sets the fields directly, with empty names, a colon in the tag, two dots in the base name, and a tag reaching up one folder. It checks that the image loads from the expected place and that the returned path is the same file.

On the SaveDataFiles side, the name table gains "run:3" and "v1..2" rows. The two refusal checks for separators in names go away. A new test writes into "DEdge/no-such-folder/x". It expects the "Can't write" message, an empty return, and no file created. Those pin down the new contract: given names pass through unchanged, and only a real write failure is reported as one.